When an upgrade finishes, the site's data stays only on the bench machine. There is no way to say where a central site archive lives, and no way to send a site's collected data there. Operators want the File menu to let them set the archive's address and push the current site's data by hand. Completed upgrades should go to the archive on their own. If a push cannot reach the archive, that site should be sent the next time the program starts, so no completed site is quietly missed.

Today the main window's File menu holds only Exit. Nothing in the window deals with an archive. The window builds a Workbench, sets itself as its view, disables the site items, and loads settings. FormShow starts StartupTimer once per run so the operator's name is asked, and otherwise only processes the clock's events on that first show. The real work of archiving belongs outside the form: a SiteArchiving object tied to the workbench, plus a call from the completion paths in the flows. The form only needs to create it, put two menu items on it, and hand over pending pushes when the program starts.

I create the archiving object right after the bench exists and keep a raw pointer to it. The intent is that it is the workbench's child, so the bench owns it. If it is truly parented to the bench, I don't delete it myself. I still need to check how SiteArchiving takes its parent. "Archive Address..." goes through runWorkflow like the other dialogs, because asking for the address is a modal interaction that should count as a running workflow. "Send Site Data to Archive" calls sendSiteData directly. I expect it to start a push in the background and return, so wrapping it in runWorkflow would wrongly mark the window busy. Both items come before a separator and Exit, so Exit stays last.

Pending sites from an earlier run should be sent once, at startup. I put that inside the same !m_operatorAsked guard that starts the name prompt. That way reshowing the window doesn't start more pushes. I expand the single-line if into a braced block so both actions sit under the guard. The ordering matters only loosely: the prompt timer starts first, and sendPending should not block. I probably need to confirm that it runs asynchronously, or the name prompt will wait behind an unreachable server.

Tests should pin the File menu as exactly "Archive Address...", "Send Site Data to Archive", a separator, then "Exit". The demo rehearsal should show a completed upgrade landing in the configured archive with the right licence, its completed flag, and its file count. Cleanup there has to wait for background pushes to finish.